The terrain test source does not match the project's formatting rules. The nested ternary in cornerLevel has its branches misaligned, and two expressions in listHoldsFaceThenOutline overrun the line limit or are wrapped awkwardly. Reformat these spots so the file passes the formatter check cleanly, with no change to what the tests verify.

In cornerLevel, the first comparison of the chained ternary is not padded, so its question mark does not line up with the ones on the following lines. The formatter wants the conditions aligned so the chain reads as a column. In listHoldsFaceThenOutline, the QVERIFY that checks a face vertex's x and y against corners[k] sits on one long line. It should break after the && so each coordinate check gets its own line. The computation of along, the cosine-like measure between an outline end and its corner, is currently split mid-sum. It reads better with the whole dot product on one line after the assignment and the divisor on the next. I am only moving whitespace and line breaks.

Semantics must stay identical. The ternary order (A, then B, else C), the feedbackError tolerances, the 0.001 radius offset and the along > 0.999999 threshold all stay untouched. I will not touch the division or reorder operands, because that could change floating-point results. The test needs no new assertions. It only has to compile and pass as before, and a formatter run over the file should then report no differences for these regions.